The reply check only understands function 3 reads and function 16 writes. The gateway in serve passes other masters' requests through, so replies to functions 1, 2, 4, 5, 6 and 15 must also be checked against their request. Otherwise valid traffic is refused, or wrong byte counts and echoes go unnoticed. Frames up to the full Modbus RTU size should be carried, not just the program's own largest ones.

Right now checkShape compares the reply's function byte to the request's with the exception flag set. An exception reply must be exactly 3 bytes. Function 3 expects a byte count of 2 * request[5], and function 16 expects a 6-byte echo of address and count. Any other function falls past both branches. Even for function 3 it reads only the low byte of the count, so a request for 256 registers expects 0 data bytes. I'll take the full 16-bit count from request[4] and request[5]. Functions 1 and 2 count bits, so the expected byte count is (count + 7) / 8; functions 3 and 4 expect 2 * count. The length checks that follow stay the same. The writes 5, 6, 15 and 16 all echo four bytes, so they share the existing 6-byte echo branch. I'll drop the two named constants rather than add more of them.

The size constants elsewhere also have to grow to a 256-byte RTU frame, so that passed-through frames fit. Tests should pin down, for each function: a good reply, a wrong byte count, a short reply, and an echo mismatch on a write. They should also cover the 256-register case and an exception reply.